A disabled button looks exactly like an enabled one. It keeps its theme tint, its coloured border, its full-colour icon and its purple check or radio mark, and the mark still lights up under the mouse. This holds whether the button is disabled on its own or along with a window that contains it. Users cannot tell which buttons they can use. A disabled button should look disabled: a grey background in place of the theme tint, a grey border, a greyed icon when no disabled picture was supplied, and a grey check or radio mark that ignores hover.

Right now `Paint` starts from `visualState` and nothing else. That value tracks normal, hover and pressed from the mouse, so a button whose window is disabled draws whichever of those it last had. `ApplyThemeColours` fills in the normal, hover and pressed colours from the theme's base and light colours but never touches the disabled slots. `DrawCheckMark` picks its pen and fill only from `hoverFlag` and `checkedFlag`. So even with a disabled state to hand, the tint, border and mark would stay coloured. The frame now offers `DrawnState()`, which reports `StateDisabled` whenever the window exists and is not enabled, including when a parent holding it is disabled. It also redraws when enabled-ness changes. The button just has to use it.

In `Paint` I take `drawn` from `DrawnState()`. The checked-turns-pressed rule only rewrites `StateNormal` and `StateHover`, so a checked, disabled toggle stays disabled and does not show the white pressed back. `ResolveBackColour` and the border resolution then get `StateDisabled`. I still need to check that they fall back sensibly when the disabled slots are unset. For themed buttons I set them in `ApplyThemeColours` so the tint actually goes away. The back becomes the light colour's lightness with no hue or saturation, via `ColourToHsl` and `HslToColour`, which keeps a light theme light and a dark one dark. The border becomes a fixed grey, 0xC0C0C0, matching the grey text. I put that in one named constant and reuse it for the check mark.

For the icon, a supplied disabled bitmap should win. I only derive a greyed one when `stateBitmaps.disabled` is empty, and I pass `transparentKey` to `DeriveDisabledIcon` so keyed pixels keep their key colour and stay transparent when drawn. I could add a flag or leave the icon alone, but greying it whenever no disabled picture exists matches what the combo box now does with its row icons, so the controls stay consistent.

For the mark, I force `hoverFlag` to 0 when disabled so the hover look never appears. The square box gets the grey pen, and the checked inner square gets the grey brush in place of `MarkHoverColour`. The radio mark is a generated bitmap with no colour key, so I grey it with key 0. That converts every pixel and keeps its alpha. One thing to watch is that `DrawCheckMark` asks `DrawnState()` itself rather than receiving `drawn`. That is fine because both read the same window state during one paint.

A test should disable a themed button and check that the back is a neutral grey at the light colour's lightness, that the border is 0xC0C0C0, and that the icon pixels are grey while the transparent-key pixels are untouched. It should check that an explicit disabled bitmap is drawn as given. It should also check that a checked check-mode button stays disabled-looking, with a grey mark even when the mouse is over it, that the radio mark is greyed, and that re-enabling restores the coloured look after the frame's redraw.